The bundle of workspace services that scanners, restorers and launchers take is built from nullable pointers that tests overwrite field by field. A component can receive a missing or half-filled set of services. Each service should be present and fixed when the bundle is made, and the desktop tests must still run the same way.

Today the desktop fixtures keep a `services` member and pass it straight to `WindowScanner`, `WindowRestorer` and `AppLauncher`. Tests patch it after setup. The launcher fixture assigns `services.applicationLauncher = counting.get()`, and the timeout test points `services.clock` at a `FakeClock`. Once `WorkspaceServices` holds references, it can't be default-constructed or rebound. So the shared fixture has to hold it as an optional and emplace it in `SetUp`, after the window system, keystrokes and the rest exist. Callers then dereference it.

In this restorer fixture, `save()` and `restore()` only need to pass `*services` to the scanner and the restorer. Nothing else here touches individual fields. Elsewhere, the launcher fixture re-emplaces the bundle with its counting launcher, and the fake-clock test builds its own local bundle instead of mutating the shared one. The round-trip restore tests should behave as before.

One edge case still needs a look. If `SetUp` returns early when a test is skipped, the optional may stay empty. Tests must not dereference it then, so I should check that skipped tests stop before `save()` or `restore()` run.